The sample-conversion helpers (FloatsToDoubles, DoublesToFloats, AddDoublesToFloats) put the opening brace of each function on its own line. The rest of the plugin base code is being moved to attached braces, so this header no longer matches. Reformat it to keep one brace style across the project. Nothing about what the helpers do should change.

Each of the three inline helpers in sample_convert copies or accumulates n samples between float and double buffers. It does this with an unrolled outer loop stepping by kLanes and an inner per-lane loop, and the comments say the buffers must not overlap. The only mismatch is cosmetic. The function signatures end on one line and the brace opens on the next, while the plugin base source that calls these helpers from ConvertOutputs is switching to attached braces and collapsing short one-statement branches.

I only move each opening brace onto the signature line, since each signature still fits on one line with it. The __restrict qualifiers, the kLanes loop bounds, the (float) casts and the comments stay exactly as they are, because any change there could alter vectorization or rounding. There is nothing new to test. The existing conversion tests should pass unchanged, and a build plus a formatter check is enough to confirm that behaviour and layout are both right. Other headers in the project may still use the old brace style and probably need the same treatment, but that needs a look first.